CCI recalculation allocates full-size scratch buffers on every call, with room for 512 bars plus the period. That includes live updates, where only the last one or two bars are recomputed on each tick. This heap churn on the hottest path is wasted work. A small incremental update should allocate nothing extra, while full recalculations should keep producing the same values.

Today `compute_cci` fixes the block size B at 512. Whenever n <= count it resizes three vectors: w to B + n, and means and prices to B + 1 each. A live update that touches a bar or two still pays for three heap allocations sized for a full 512-bar block. I'll size the block to the work instead. The first bar that can be computed is the larger of start and n - 1, so B becomes the smaller of count - first and 512. When there are no bars to compute, B is not positive and the total is zero, which keeps the old n <= count guard, since B > 0 already implies count > n - 1. Rather than three vectors, I'll carve w, means and prices out of one region. If the total fits in 256 doubles it lives in a stack array, otherwise in a single vector. The `flush` lambda then indexes raw pointers, so `w.data() + j` becomes `w + j`.

The block cap of 512 is unchanged, so full recalculations split into blocks exactly as before. I still need to check that the collection logic never writes past B entries when B is smaller than 512. `tsf_run` gets the same treatment so the two studies stay consistent. Tests should cover several cases. A live update of a few bars must match a full recompute bit for bit. A large period must push the total past 256 and onto the heap. A chart shorter than the period must still produce nothing.